Several printing sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on member declarations don't line up. The file with the print dialog shows this in its twips geometry helper, the PDF save-dialog call and the year-overview progress label. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the print dialog source, three statements don't match the formatter's layout. `setzeTwips` passes four `bildschirm::twipsZuPixel` conversions to `setGeometry` on one overlong line. The `dialoge::zeigen` call in `Druckerwahl` breaks after the opening parenthesis and packs the initializer fields in a way the formatter wouldn't choose. The `lblBeschriftung[2]->setText` concatenation in `Drucken` splits at a point that leaves the first line too long. None of this is a bug. It is noise that probably shows up whenever someone runs the formatter on an unrelated edit.

I'll let the formatter decide every wrap rather than hand-tune them, so the result stays stable under reformatting. For `setzeTwips` that means moving only the last argument onto a continuation line aligned under the first. For the dialog call, the assignment breaks after `=` and the brace list wraps inside the call after its third field. For the label text, the break moves so the "wird gedruckt für" literal starts the second line. Tokens, string contents, argument order and control flow must stay exactly as they are. In particular, the `.pdf` suffix handling, the `routine(1)` check and the `processEvents` call stay untouched.

The same pass touches other print sources: the dialog header's member comments, the `Jahresdruckquelle` field comments, the `text` declarations on the drawing surfaces, and a few test files. That printer-system source also gains a `Systemdrucker` function used to initialise and reset `gDruckersystem`. That is a small behavioural refactor, so it needs its own look. No new test is needed for the whitespace in this file. The existing print dialog and month-print tests should pass unchanged, and rerunning the formatter should leave the file as it is.